The hosted-editor test fixture records only the parameter values the plug-in reports to the host. It ignores the change gestures around them, VST3's beginEdit and endEdit. So a test cannot check that a click or drag in the editor wraps its edits in a gesture. Hosts depend on that for automation recording and undo. I want the host-side recorder to keep begins, ends and changes in the order the host heard them, and tests to be able to assert that each change lies inside a gesture. Separately, tests need to know which top-level window is under an editor point, so they can tell when the plug-in has opened a call-out or a pop-up menu over the host window.

Right now HostParameterChanges listens to the plug-in instance's parameters. On parameterValueChanged it maps the parameter index to the plug-in's identifier, or -1 when the index has no entry, and pushes a Change of identifier and normalised value onto a vector under a mutex. parameterGestureChanged is an empty override, so begins and ends are dropped. Everything the tests query (all, countFor, lastValueOf) works over that list of value changes. A test that wants "the slider drag produced one begin, some changes, one end" has nothing to look at.

The gestures must keep their order relative to the changes, so I will store one ordered log instead of separate lists of changes and gestures. I'll add an Event struct with a Kind of begin, change or end, plus identifier and value. The value is zero for a begin or an end. Both listener callbacks funnel into one private record function that does the index lookup and the locked push_back, so the -1 fallback and the locking stay in one place. The vector becomes a vector of Event.

I'll keep the existing API working for tests that already use it. all() still returns only value changes, now built by filtering the log, and lastValueOf skips non-change events as it scans backwards. countFor becomes a call to a shared count(kind, identifier), and beginsOf and endsOf are the same call with the other kinds. events() returns the whole log for tests that want the raw order. clear() empties the log.

For the check itself I want a failure message a person can read, not just a boolean. gesturesOf turns one parameter's events into letters, 'b', 'c' and 'e', so "bcce" reads as one gesture with two changes. changesInsideGestures walks those letters with an open flag and fails on any letter that doesn't fit. A 'b' is wrong while a gesture is already open. A 'c' or an 'e' is wrong while none is open. After the loop it also fails if a gesture is still open. It returns a gtest AssertionResult that names the parameter, the bad letter, its position and the whole string with a legend, so EXPECT_TRUE prints the context. One subtlety: gesturesOf takes the lock itself, so changesInsideGestures must not hold the lock while calling it. Calling it unlocked is fine because gesturesOf returns a copy.

The header comment and the class comment need to say that gestures are now recorded in host order. The header also needs the gtest include, if it isn't already pulled in, for the AssertionResult type. Because the gesture callback now does real work, it takes the same mutex as the value callback. Both come on the message thread, so the ordering between them holds.

Separately, the fixture gets topWindowAt. It converts an editor point to screen coordinates and asks the desktop for the window path from the root at that point. It returns path[1], the top-level child of the root, or 0 when the path has no element past the root. That lets a test see whether a pop-up or call-out now covers the host's window. Tests should cover the following:
- a plain click gives "bce" and passes;
- a change with no begin fails with the position reported;
- a gesture left open fails;
- all() and countFor still ignore gesture events;
- topWindowAt returns a window other than pluginWindow's top level once a menu is open.